Holding down a digit key on the game window counts as several guesses. When the key auto-repeats, every repeated press plays as though the player had clicked that card again, and those extra guesses end up in the document's guess record. On X11 the problem is worse, because auto-repeat there arrives as a release and a fresh press at the same moment, so a check for the repeat flag alone would not catch it. A held key should count as exactly one guess on every platform. Two separate presses must still count as two.

Today the frame's keyPressEvent handles digit keys like card clicks, and the existing test digitKeysPlayLikeClicks confirms that path works. It does not look at whether a press is an auto-repeat, so each repeated press becomes another Card_Click and another entry in guessRecord().Guesses. There are two ways repeats can reach the frame. Some platforms mark the press itself as auto-repeated. X11, by contrast, sends a KeyRelease followed by a KeyPress carrying the same timestamp, and neither is flagged.

My plan is to add a keyReleaseEvent override that stores the key and timestamp of the most recent release in a small m_lastKeyRelease struct. A private isRepeat(const QKeyEvent &) will then treat a press as a repeat when either the platform flags it, or it is for the same key and has the same nonzero timestamp as that stored release. The nonzero requirement matters: synthetic events and some platforms supply no time, so every timestamp is 0, and two real presses would otherwise look like a repeat and be dropped. I could compare only the timestamps, or accept a small window between release and press, but a window risks eating fast deliberate double taps. Matching exactly the same moment is what X11 produces for a repeat, so I'll use that. The X11 release that comes in the middle of a repeat burst should not trigger anything either, which is easy because releases do not play.

The test will drive the real frame by sending QKeyEvents with explicit timestamps. It covers four cases: flagged repeats, which should give one guess; X11-style release and press pairs at the same moment, one guess; two separate presses, two guesses; and presses with zero timestamps, two guesses. The last case pins down the rule that zero timestamps must not match. An end-to-end test for the held key probably belongs next to this unit test as well.